The virtual instrument can't simulate a device that sends a complete, well-formed reply that is simply shorter than the command decodes, as a device sending fewer fields would. Without that, the host library's handling of short-but-valid replies goes untested. We need a reply fault that trims the payload's tail, so tests can check that short replies are refused.

In SendReply, the reply faults that can strike a command are no reply, the three bad statuses, a short reply, an oversize length field and a late reply. ShortReply promises more than arrives, and OversizeLength lies in the length field. Neither gives a frame that is consistent and complete but has fewer payload bytes. The host side reads offsets past the reply from whatever an earlier reply left in InputBuffer, so that case matters.

I'll add CutPayload to the strike list. Its case copies reply.payload, drops the last `cut` bytes, and builds the frame normally, so the length field matches. The cut is clamped with std::min against the payload size. That way a cut larger than the payload empties it rather than underflowing the resize. The enum and FaultSpec need the new entry. Tests should pin the data-read framing code at -4 and an acknowledged write still succeeding. With the default cut of 1 on a single-byte result, the reply becomes empty.